When a Python user builds a feature detection with detector settings that cannot work for one of the images in the set, the run fails later with only a bare status. The detection should refuse such settings up front, when it is created, with a ValueError that names the offending setting and its value, so users can fix their configuration.

Today makeDetection checks FeatureDetectionAlgorithm::createCompatible on the image set and throws a value_error if the input is unsupported. After that it builds the algorithm and copies the detector's name and settings into it. Nothing checks the detector's settings against the actual image sizes, so a bad value only shows up as a failed status once the detection runs. The detector already has a checkSettings(width, height) method, and I expect it raises a ValueError naming the setting and its value. I still need to confirm that it does, and that the exception maps to ValueError through the bindings. I will call it for each image in the set right after the compatibility check and before the algorithm is constructed, so that nothing gets half-built.

I will put this in a small helper, checkDetectorSettings, instead of inlining it. The loop has to skip null entries and shared images without an img(), and the check has to run on every image, not only the first, because the sizes can differ across the set. Tests should cover three things. A setting that fits small images but not a larger one in the set must raise at construction, and its message must name the setting and its value. Valid settings must still build the detection. An empty set must pass this check and then be handled by whatever rejects it today.